Infinitive phrases built on "be" ("to be happy", "to be a doctor", "to be there") come out wrong in English→Azerbaijani translation. Other infinitives already become the -maq/-mək form placed before the governing verb, or the dative -mağa/-məyə when the verb takes one. "to be" should translate as "olmaq"/"olmağa" in the same positions. "be" after a modal or "will", and in imperatives ("Be quiet."), must keep translating as it does now.

The homonym rules already treat "to" as the infinitive marker when a verb sits on both sides. "want to come" gives 003201 for "to" and 001000 for the following verb. Otherwise "to" stays the preposition, as "We go to school" shows. The likely gap is that "be" is probably coded as an auxiliary (the 001500 code "will" and "be" share in "It will be cold"). So the "verb on both sides" condition never sees a verb after "to". Even if it did, "be" would not be turned into a full verb that can take -maq and the dative.

I plan to add a narrow rule: "be" becomes the full verb (001000) only when it directly follows "to" and "to" follows a verb. Then "to" resolves to 003201 as with other verbs. Making "be" a full verb everywhere would break "can be cold" and "will be cold", which depend on the auxiliary reading. Imperative "Be quiet." must also still yield "Sakit ol.". The generation side probably also needs "be" in the lexicon with stem "ol" so it inflects to "olmaq" and "olmağa".

Tests should add "to be" sentences to the existing cases for placement before the verb and for the dative. A new test should check the codes for "I want to be happy" (be → 001000, happy → 004000) and that "It will be cold" keeps 001500 for both "will" and "be". It should also cover the modal and imperative sentences.